When a single-instance window such as the about window is closed, it is still handed out until Qt actually deletes it on a later event-loop pass. A timer tick or a reopen in that gap hits the dying window. A closed window should count as gone immediately.

SingleWindow keeps a QPointer to its window. Existing() returns it whenever the pointer is non-null, and Get() only calls the factory when the pointer is null. A window closed with WA_DeleteOnClose is not deleted at once, though. Qt clears that attribute and schedules a deferred delete, so the QPointer stays valid until the event loop comes round again. Anything in between reaches a hidden window that is about to vanish. That includes a growth timer tick, a click that reopens the window, or the about window's driver code. I want to recognise that state directly: the window is hidden and no longer carries WA_DeleteOnClose. I don't want to flush deferred deletes or hook destroyed(), because those either run the event loop at awkward moments or still leave the gap open.

There is an edge case. A freshly created window that is not shown yet is hidden too, but it still has the attribute, so it is not treated as closed. A window that never had WA_DeleteOnClose would look closed whenever it is hidden. I need to check that every window built through this helper sets the attribute, probably in SetupFixedWindow. A test should close a window and, before deferred deletes run, confirm that Existing() returns null and that Get() builds a fresh instance. The about-window screenshot check also relies on AboutWindow() being non-null while the window is at rest.